When a setting in an INI file is silently ignored, there is no way to find out why. The parser drops keys that come before the first section header, keys in a repeated section, and later duplicate keys. It also lowercases names and truncates long values, and it keeps only what a lookup can reach. A checker or editor tool needs to see every header and key line in file order. For each line it needs the line number, the spelling as written and the full unquoted value, so it can point users at the exact line. Normal lookups must behave exactly as they do today.

Today `IniFile::parse` scans the Windows-1252 text line by line and builds `sections_` directly. A header goes in through `try_emplace` on the lowercased, trimmed name. If the section already exists, `current` becomes null, so that section's keys are lost. Key lines get the trimmed key lowercased and the value unquoted and passed through `cut`. `try_emplace` means the first occurrence wins. Everything the lookup never reaches disappears during the scan. That includes original spelling, line position, keys before any header, duplicate sections and the untruncated value. `load` reads the bytes and parses them in one step, so a caller cannot get the raw content.

I want one line scanner that produces a neutral record per header or key line, and `parse` rebuilt on top of it. The other option is to teach `parse` to collect diagnostics, or to write a second scanner in the tool. The first clutters a lookup-oriented class. The second would drift from the real parser's rules for comments, quoting and headers without "]". With both paths fed by the same scanner, what the tool reports is exactly what the parser saw. I also split reading from parsing. A caller can then read the bytes once and both outline and parse them, instead of opening the file twice. `load` keeps its contract and only composes the two steps.

The record needs some care. The line number has to advance on every physical line, including blank and skipped ones. A for-loop increment does that even through `continue`. I still need to check that CRLF handling consumes both characters, so one line counts once. Before the first header the section name is empty. A header written as "[]" also gives an empty name, so a separate `in_section` flag tells the two apart. A line starting with "[" but lacking "]" stays a key line, as now. An empty key is still skipped. A missing "=" keeps the value absent rather than empty. The value is stored unquoted but not cut. `parse` then applies `cut` after unquoting, which is the same order as before.

In `parse`, the repeated-section rule and first-key-wins must carry over unchanged: lowercase lookups, null `current` for repeats, and `try_emplace` for keys. The header needs a `<vector>` include and declarations with comments that say which lines are included and that values are not truncated.

Tests should pin down several things. Line numbers must stay right across comments, blank lines and CRLF endings. Keys before any header must be flagged as outside a section. Duplicate sections and keys must all appear in order with their original case. A value longer than `kIniValueMax` must be whole in the outline but truncated by `find`. A key without "=" must have no value. Existing lookup results must not change, and `read` must return nothing for a directory or a missing path.